Requests to and from this HTTP client must be held whole in memory. A large upload has to sit in memory as parts, and the final response body goes only to memory or a named file. A program moving big files needs to feed the upload from a source and pass the final answer's body, and only that answer's, to a place of its choosing. Connection reuse also needs fixing. After a kept-alive connection dies, a POST or MOVE can be sent a second time, which may repeat its effect. Proxy credentials and proxy 407 handling should apply only when the client is really talking to the proxy.

Today one `SendRequest` overload takes a `vx::StrParts` body. `BodyLength` sums the parts for Content-Length, and `WriteRequest` sends each part in turn. The whole upload must therefore live in memory. On the way back, `Exchange` calls `ReadResponse`, which reads the head and then the body into memory or the output file. The caller has no say over where the bytes go. I want to replace the parts overload with one that takes a `BodySource*` and a `SinkChooser`. `WriteRequest` then gets the length from `Size()`, and a new `WriteBody` rewinds the source and sends it in `kSendPiece` chunks. Because Content-Length is already on the wire, a source that returns 0 before the promised length must raise an `HttpError`. Sending short would leave the server waiting for the rest.

The sink cannot be fixed before the request goes out. The same `Issue` call may follow a redirect or answer a 401/407 challenge, and those bodies must not land in the caller's sink. So I split `ReadResponse` into `ReadHead` and a separate body read. Between the two, a `Follows` predicate decides whether `DispatchStatus` is going to follow this answer. Only when it is not do I call the chooser. `Follows` has to match `DispatchStatus` condition for condition, or a sink could receive a body that then gets followed. The chooser is held through a `Restore` on `chooseSink`. The char-pointer overload clears it, and so does the CONNECT that `OpenTunnel` issues, so neither can reach a caller's sink. Rewinding inside `WriteBody` covers every resend, including redirects and auth retries.

The retry in `Exchange` fires for any method whenever `SendAndReadHead` reports a clean close on a reused connection before any response byte. The assumption that the request never reached the server is not dependable for POST, MOVE and the like. I will limit the retry to `GET`, `HEAD`, `PROPFIND` and `CONNECT`. Disabling reuse for the other methods would waste connections. Instead, before sending one of them on a used connection, I check `StillUsable`: the receive buffer must be empty and a zero-wait readability check must find nothing. If the socket is readable, I close it and connect fresh. A close can still race the send. Then the non-idempotent request is simply not retried and fails, which is the intent.

Tunnels have two problems. After `OpenTunnel`, `connectionUsed` is still true from the proxy's CONNECT answer. The first real request would then count as reused, and anything TLS sends after the handshake could look like a close. I reset it to false once TLS is up. Also, `WriteRequest` currently forwards Proxy-Authorization to the server inside the tunnel, and a 407 from that server would start proxy authentication. A `TalkingToProxy` helper (a proxy is set, and either no TLS or we are inside the tunnelling CONNECT) gates both the header and the 407 branch in `DispatchStatus` and `Follows`.

Other pieces move with this. The header gains the new overload, the body accessors and constants. `ReceiveMore` gains pacing, so `SendAndReadHead` starts the head phase of `pace` after writing the request. The old `BodyLength` goes away. Callers of the parts overload probably need porting to a parts-backed source. How `PartsSource` is written still needs a look.

Tests I would want: a POST on a connection the server has dropped is never sent twice, while a GET is retried once; after a 302 and then a 200, only the 200 body reaches the sink, and a 401 challenge body stays in memory; a source that runs short fails with the body error; inside a tunnel no Proxy-Authorization is sent and a server's 407 fails instead of re-authenticating; the first request after a tunnel is not treated as a reused connection.